The parameter entry points of this module family (board get/set, channel get/set and command execution) each look up their module from the family description and connection number on their own. Each also repeats the same "not connected" and null-argument checks that every other family needs. The family code should be handed a module that is already open and already validated, so it contains only what is specific to this family. The error codes seen by callers, and the order in which they are reported, must not change. The point is one place for the common checks and less repeated code.

Today get_bd_param, set_bd_param, get_ch_param, set_ch_param and exec_comm all start with the same preamble. They call open_slot(d, conn) and return ZEVAHV_ERR_NOTCONNECTED when it yields nothing. Then they return ZEVAHV_ERR_INVALIDPARAMETER when the name is null, or when a count is non-zero and its array or value pointer is null. Only after that does the family logic begin: board_row or channel_row, the readable/writable checks, the slot checks, and the read_value/write_value loops. The family and connection pair is carried only to feed open_slot, and the argument checks have nothing to do with this family. They are the same contract every family exposes.

I plan to change the signatures so each function takes an opaque void *ctx and gets a Module reference from it through a small accessor. That accessor works only if whoever builds the context has already opened the slot and checked the arguments. So the preamble moves out to the common caller, which probably already sits between the exported API and the per-family engines. That caller still needs a look to confirm it does both checks, in the same order: NOTCONNECTED before INVALIDPARAMETER, and both before any family-specific error such as OUTOFRANGE for a non-zero slot. I would rather have one shared wrapper do this than keep calling open_slot inside each engine. The duplicated null checks are exactly the kind of code that drifts between families. A reference to the module, rather than a pointer, also states in the types that the engine never sees a missing module.

The bodies otherwise stay the same apart from the switch from pointer to reference syntax. The edge cases come from what the removed checks did. A null name must never reach board_row or channel_row, because the engine no longer guards against it. A zero count with null arrays was accepted before, since the check applied only when the count was above zero. The shared wrapper has to keep that rule, and all_board_zero with n of 0 should still pass, leaving the loops to do nothing and return 0. For exec_comm, a null command name must still yield INVALIDPARAMETER from the caller, not PARAMNOTFOUND.

Everything that called these engine functions with a family and connection has to change to build and pass the context instead. That is probably the dispatch table or glue that routes exported calls by family. Other family engines likely have the same preamble and should get the same signature so one dispatcher can serve them all. I need to check each of them rather than assume.

Sharing the context type as void * loses type checking at the boundary. The accessor is the only place that casts, which keeps the risk in one spot, and the caller owns the lifetime of the module for the duration of the call.

Tests should fix the observable behaviour at the exported API, not at the engine. They should cover a call on an unconnected handle returning NOTCONNECTED, a null parameter name returning INVALIDPARAMETER, and a non-zero count with a null array returning INVALIDPARAMETER. A zero count with null arrays should succeed. A non-zero slot for channel calls should still give OUTOFRANGE, and an unknown name should give PARAMNOTFOUND. A normal board read and channel write against the simulator should also behave as before.